Users of the Qt build cannot drag a file from their file manager onto a program window to open it. Forms that can handle a file should accept such drops anywhere on the window. A drop must never move or delete the source file, and it must be refused while a modal dialog is open.

Right now WidgetMirror maps controls to widgets and back. The InputBridge event filter handles keys, mouse and wheel for a form, but nothing asks Qt to accept drops. Drag events are ignored, so a file dropped on a form goes nowhere. Qt offers a drag to the widget under the pointer and then to each parent up to the window, until one accepts drops. So I enable drops only on the form's own window widget and let the filter act only when the watched object is that window. That saves marking every child widget. I keep the form's target in an optional in the Mirror, next to placedAt, so it goes away when the form is destroyed. acceptFileDrops does nothing for a control that isn't a form or has no widget. fileDropTarget returns null when no target is set.

The bridge needs that lookup, and QtBackend needs a thin forwarder to acceptFileDrops. The drop handler takes the first local file only. It accepts the drop as a copy or link, never a move, and it refuses when no target is set, when there is no local file, when a modal widget is open, or when canTake says no. take runs queued, after the drop has ended. Before it runs, the window, the form, the target and canTake are checked again. Tests should cover non-file URLs being passed over, the offered actions lacking both copy and link, a modal dialog, and a form that is destroyed before the queued call runs.